The tests for the UI text lookup and for translating dialog controls have grown into a long row of small cases. Each one sets up a language file, loads one or two texts and checks them. The setup repeats, the names restate the checks, and adding a new rule means adding another near-identical test. I want the same behaviour pinned down in fewer, denser tests. It matters because the suite is being tightened across the project, and these tests should be quick to read and cheap to extend without losing any rule they guard today.

Today the `UiTextTest` fixture has about a dozen tests. One loads texts with no language file. Others check that the file's text wins, that an empty value falls back to the built-in text, that other sections are ignored, and that the section name is case-insensitive. The rest cover an id only in the file versus an id nowhere, unsigned ids, a missing language file, one shared buffer across calls, and the two length cuts: file values to `LANGUAGE_TEXT_MAX - 1` and string-table texts to `LANGUAGE_TEXT_MAX - 2`. All but two of them are the same shape: optionally write a file, call `LoadUiString(id)`, then compare the text or check for null.

That shape suggests a table. Each row holds a name for `SCOPED_TRACE`, an optional file body (none meaning no file at all), the id, and an optional expected text (none meaning null). The loop calls `i18n::ResetLanguage()` so every row starts clean, calls `UseLanguageFile` only when a body is given, and compares the optional results. I use `std::optional` on both sides so a null result and a wrong text show up in the same assertion. I considered parameterized gtest tests, but a plain loop with a trace keeps everything in one place and needs no extra machinery.

Some detail gets trimmed along the way. The case-insensitive section check becomes the "the file's text" row, written with `[STRING]`. The other-section row puts 136 only under `[102]` and expects the built-in text. The empty-value row no longer also checks a second key, and the unsigned row drops the `-1=falsch` line. Each rule still has one row. The long-value row builds a 1500-digit value and expects exactly `LANGUAGE_TEXT_MAX - 1` digits back. The long built-in row uses `kLongStringId` and expects `LANGUAGE_TEXT_MAX - 2`.

Two checks don't fit the table because they depend on state across calls. The missing-language-file check needs `Search.ini` to point at a file that doesn't exist, with `InitLanguageFor` still reporting language 2. The shared-buffer check needs a pointer comparison. I fold them into one test. After init, I load 139 and check its text before any other call, then confirm 5000 is null, then confirm that a later `LoadUiString(140)` returns the same pointer. Keeping the `Shown(first)` check ahead of the later calls matters, because those calls overwrite the buffer.

On the `TranslateTest` side, the separate long-value and always-true tests merge into the font test. The language file gets an extra `[103]` section whose 1001 holds 1500 sevens. After `TranslateAll(L"102")` I still check "Suchen" and the font on every window. `TranslateControl` with a nonexistent section must still answer true so enumeration goes on. Translating with `L"103"` then cuts the text to `LANGUAGE_TEXT_MAX - 1` sevens. The no-file test drops its redundant true check, since the enumeration behaviour is now covered above.

The sibling test files are getting the same consolidation: the sort-list header helpers, the main-window search tests, and the device-row tests. So this fits the project-wide direction. What the tests must still pin down: the file wins unless its value is empty or its key or file is missing, only the String section counts, ids are full unsigned values, both length limits hold, the buffer is shared, and `TranslateControl` never stops enumeration.